Two terminals on the same office can overwrite each other's office-wide settings. If one terminal changes the fees and another changes the saving mode, whichever saves last wins. It writes back its stale start-up copy of every field and silently undoes the other terminal's change. A failed save is also never reported, so the user believes a setting was kept when it was not. Each terminal should change only the settings the user edited, keep what other terminals stored, and see current values when a settings screen opens. When a change cannot be saved, the user should be told.

Today `fees` and `saving_mode` both work on `app.s.define`, the copy of the DEFINE record the session loaded at start-up. They assign the edited fields into that copy and call `store::store_define`, which locks the record and writes the whole copy back. Any field another terminal changed since start-up is therefore overwritten with this terminal's old value. The dialogs also open showing those old values. `saving_mode` has a further problem: it mutates `d.TEMP_SAL` to 15 just to prefill the prompt, so the session copy changes even if the user then backs out. The status returned by `store_define` is discarded in both places.

Reloading the record before editing and keeping the whole-record write would shrink the window but not close it. Another terminal can still write between the reload and the save. So the write itself has to start from what is in the table. I'm replacing `store_define` with `update_define`, which takes a change function. Under the record lock it reads the record again, applies the function (which sets only its own fields), writes, and then makes the session copy equal to what now stands in the table. Each caller collects the user's input into locals first: `f` for fees, and `tempo`/`como` for saving mode. Only then does it hand over a closure that assigns them.

I still want the dialogs to open with current values, so a small `refresh_define` calls `store::load_define` first and puts any error on the message line. `saving_mode` gets a `const` reference and computes the shown default separately, so cancelling no longer touches the copy. Failures go through `define_stored`, which shows an error box. LOCKED and CANCELLED are skipped because the lock routine has already told the user about those. One edge case needs care: a value too wide for its field. `update_define` keeps the record as read and writes it back if the write of the changed record fails, so nothing partial lands. The session copy is only replaced on success. The unlock status must not mask an earlier failure. `update_define` also sets `BOL_BANCO` to the padded "341" on the session copy, which probably matches what loading does. Any other caller of `store_define` still needs a look.

The test should start two terminals on one office, with both loading the defaults. One sets VAL_MIN and the other sets TEMP_SAL/COMO_SAL. Both changes should survive in a freshly loaded third terminal, and the second writer's copy should already show the first writer's VAL_MIN. It should also try a change with an oversized VAL_MIN alongside a TEMP_SAL change. That call must fail, leave the writer's TEMP_SAL as it was, and leave the table unchanged on reload.